The main window's logic class and its helpers still carry names from the form they were lifted out of. The class is TQ5480FLogic, the display helpers are showres and showout, and the message call is MyMesM. The sibling logic classes and ProgramContext helpers use similarly cryptic names. Someone reading the code can't tell what they do without opening them. I want the main-window logic and the shared context helpers renamed to descriptive, consistently cased names across the project, with no change in behaviour, so the code reads on its own and new work follows one convention.

The main window's logic lives in a class called TQ5480FLogic. Its members are named in two styles. Some are descriptive, like TimerInterval, CheckDevice, CheckAutoRead and UpdateCommandStates. Others are terse lowercase ones: showres writes the composed result into DisplayState, and showout writes the output-current text and its red flag. Every user-facing message goes through context_.MyMesM, which is ProgramContext's message-box helper. It takes a text, an icon and optionally buttons, and returns a MessageResult. The transfer code calls showiad to guard and run a transfer, and StatBarTxt to set the status line. None of these names tell a reader that one shows a message, one runs a transfer and one sets status text.

The behaviour is fine and the problem is only readability. I'll rename TQ5480FLogic to MainWindowLogic, showres to ShowResult and showout to ShowOutput, so they match ShowSample, which already calls them. MyMesM becomes ShowMessage. ShowResult is already the name the corrections window uses for its own result display, so the two windows line up. Because MyMesM and StatBarTxt are ProgramContext members, renaming them touches every caller. That includes the corrections window logic, which I'm renaming from TRegulFLogic to CorrectionsWindowLogic, and ParameterPanel. There nietypo becomes AskForMissingUserData, noTab becomes NeedsUserData and pokaz becomes ShowConfiguration. In the transfer code, showiad becomes RunTransfer and StatBarTxt becomes SetStatusText.

I considered leaving the old names in place as thin forwarding aliases so callers could move over gradually. I'm not doing that. Every caller is inside the project, and two names for one thing is exactly the confusion I'm trying to remove. A single rename keeps the compiler as the checker: any caller I miss fails to build. I'm also not touching event-handler names such as Timer1Timer and OdczytajTClick. They probably mirror control names that the UI layer binds to, so renaming them belongs in a separate change where I can follow those bindings.

The rename must not change any message text, icon or button choice. For example, TellLinkTrouble still warns "No communication with device" only when silenceUntold_ is set, the state is not Connected, the link reports PollFault, and the loss has not been told. CheckAutoRead still turns AutoRead off only on a Yes answer. Some wrapped calls, such as the YesNo question in CheckAutoRead and the source-file question in UserDataMissing, need their continuation lines re-indented because the callee name grows. Beyond that the formatting should stay as it is.

Beyond this file, I still need to update the header that declares the class and its members. I also need to update whatever constructs MainWindowLogic or CorrectionsWindowLogic, the ProgramContext declaration and definition, and any test doubles that override or record MyMesM or StatBarTxt. Those fakes probably need their names changed too, or they will silently stop intercepting calls. I should also grep comments and docs for the old names.

The existing tests should pass unchanged apart from the renamed identifiers. That is the real check that nothing moved. It is still worth confirming a few points through the new names. ShowOutput should append " mA  !" when IndependentOutput is set. CheckDevice should return early when the user doesn't answer Ok. RunTransfer should refuse with an Error message when not connected and return false when a transfer is already in progress.